Today the only drawing register the tool can produce is CSV on standard output. People who keep registers in Excel want a real workbook instead: one row per drawing with its texts, dates and element count, plus its preview picture and a link to the file. A CSV cannot hold pictures or links. They should be able to run `sheetpeek-info --xlsx OUT.xlsx FILE...`, optionally with `--recursive`. The option should clash with the other output modes just as those modes clash with each other, and the help text should describe it.

ParseOptions walks the arguments and sets flags for `--json`, `--csv`, `--preview-out` and `--thumbnail`. It rejects a second use of the same option and rejects more than one of the four together. It only lets `--recursive` pass with the text, JSON and CSV reports. It then picks the Mode: the report modes need at least one FILE, and a missing FILE gives "no FILE given". The CSV register goes to standard output, but a workbook is a binary package with embedded pictures, so it needs a named output file. That means the new option takes a value, like `--preview-out` does, and I can reuse `opt.output`, which already holds the PreviewOut and Thumbnail targets.

I'm adding a fifth branch for `--xlsx` that follows the same pattern: a `haveXlsx` flag, a "given twice" error, and the value read through `value(arg, "--xlsx")`. Instead of the bare emptiness test used for `--preview-out`, I check the name with `HasRegisterExtension` from the register module. That way the parser and the writer share one definition of an acceptable name, and a typo like `out.csv` fails at parse time with "--xlsx output must end in .xlsx". An empty name should fail that check too. Whether the check ignores case is something I still need to confirm in the register code, so that `OUT.XLSX` behaves sensibly. I could have added a `--format` switch or let `--csv` infer the type from an output name. I didn't, because the existing options are each one mode, and keeping that shape keeps the exclusion rule simple.

The exclusion sum gains `haveXlsx`, and its message lists `--xlsx`. The `--recursive` check stays limited to `havePreviewOut || haveThumbnail`, so `--xlsx` with `--recursive` passes. Only the message changes, to name the reports that accept it. Mode selection falls through to the shared else branch, so `--xlsx` also inherits "no FILE given" and takes all positionals as files. The synopsis and the usage text both describe the new form.

Outside this file, several things have to exist: a `Mode::Xlsx` value, a `RunRegister` entry point that expands folders when recursive and calls the workbook writer, and a case in the dispatch in main. RunRegister reports per-file failures and writer errors on stderr and returns the failed exit code.

Tests should cover these cases:
- `--xlsx out.xlsx a.cad b.cad` gives Mode::Xlsx with the output and both files in order.
- A wrong extension throws the exact message.
- `--xlsx` twice throws.
- `--xlsx` combined with `--json`, `--csv`, `--preview-out` or `--thumbnail` throws the exclusion error.
- `--recursive --xlsx out.xlsx dir` parses.
- `--xlsx out.xlsx` with no FILE throws "no FILE given".
- A missing value after `--xlsx` fails, probably through whatever `value` already does for the other options.